The quality catalogue tab keeps stamps of how many children's choices refer to each object, and a delete checks against them. If answers are recorded or removed elsewhere in this program after the tab was read, the stale stamps make those changes look like another workplace's work when an object is deleted. When shown again, the tab should re-read the catalogue if this program has written chosen answers since.

Today the catalogue form reads its sections in ReadCatalogue, and nothing reads them again when the tab is shown again. Those stamps record the state of the children's choices at read time. Later, the same program can write chosen answers in several places: TDBProfileQuestAnswerSaveCmd and TDBProfileQuestAnswerDelCmd record or remove a single link, TDBControlDelGrades clears every choice of a level, and TDBQuestChoiceSaveCmd in another file also writes choices. After any of these, the stamps are out of date, and a delete reads the mismatch as a concurrent change from another workplace.

I want a cheap process-wide counter rather than a notification system between forms. Every command that writes choices bumps it at the start of DoExecute, and the count goes up even if the write then fails. That only costs an extra re-read, which is harmless. The form remembers the counter value when it reads the catalogue (m_choiceWritesRead). In showEvent, if the form is loaded and the counter has moved, it re-reads through ShowStored. The header comment has to say that every writer must count. A test should pin down two things: each of the four commands advances the counter, and a form shown with an unchanged counter does not re-read.